A TCP transport has no bound on a send: if the peer stops reading, a write to it blocks until its buffers drain, which may be never, and the connection hangs with unsent bytes queued. I want a send limit set with SetSendLimit, in milliseconds. Once the peer has taken no byte for that long, the send fails with "The peer took nothing for N seconds; connection closed." After that, receives see the end of the connection and Close resets it. A peer that reads slowly but steadily must never be cut off. Pipes stay unbounded.

Today Send calls a blocking write on wfd_, and SendPair loops on a blocking writev. PastDeadline is checked once, before the write starts, so once the kernel's buffers are full the call sleeps for as long as the peer refuses to read. The overall deadline could bound this, but it is the wrong tool. It counts total time, so it would also cut off a peer that is simply slow, and the point of this limit is to spare a reader that keeps taking bytes.

The measure I want is progress, not elapsed time. Under a limit, SendWithin writes with sendmsg using MSG_DONTWAIT and MSG_NOSIGNAL, and advances the iovecs past whatever was written. On EAGAIN it polls for POLLOUT in steps of at most 500 ms. Writing any bytes resets the progress clock. I also want a shrinking TIOCOUTQ queue to count: a peer acknowledging data is taking it, even before enough room opens for the next write. When the idle time reaches sendMs_, Stalled marks the transport and sets MsgNet::TcpSendStalled with the limit rounded up to whole seconds. That is how a 300 ms limit reads as "1 seconds". The deadline is still checked on every wait step. SO_SNDTIMEO is tempting, but it times each blocking call rather than the peer's progress. It also does nothing about bytes that sit in the socket queue when the write has already returned.

That last case needs its own check. A send can fully succeed into the kernel while the peer never reads it, and then a Receive would wait for an answer that is never coming. So when a limit is set, Receive first calls WaitTaken. It polls fd_ for input and keeps watching the unacknowledged count. It returns true as soon as anything is readable or the queue is empty, and counts a stall if the queue does not shrink within the limit.

Several edge cases need care. Descriptors that are not sockets give ENOTSOCK on the first attempt, before anything is written. SendWithin then returns false and the caller falls through to the existing blocking path, which is how pipes stay unbounded. Unacknowledged returns -1 when the ioctl fails, and that value must never count as progress. Leading zero-length iovecs are skipped so that SendPair with an empty header works. A zero return is treated as EPIPE, and EINTR retries. Once stalled_ is set, further sends fail at once with TcpSend, Receive returns 0, and IsAlive reports false. Close sets SO_LINGER to zero so the queued bytes are dropped with a reset rather than left for a peer that does not read. It also skips the close wait, just as it does when closeMs_ is negative. MonotonicMillis has to move above Send now that the send path uses it.

Other files need changes too. The NetTransport interface gets a virtual SetSendLimit that does nothing by default, and the TCP transport overrides it to store sendMs_. The header gains the helper declarations, the stalled_ flag and an include of sys/uio.h for iovec. The message catalog gets the new error id and text, and the header comment should describe the limit. A wire-test client probably wants a throttled reader and a small receive buffer so that server-side tests can build up a backlog.

Tests should pin down both sides of the behaviour. For the stall, send 32 MB with a 300 ms limit to a peer that never reads, over both a socket pair and real TCP, where large buffers delay the block. Expect the exact error text, a duration above 0.29 s and below 1.5 s, a Receive that returns 0, and IsAlive false. For the steady reader, use a pipe and a socket pair under NetStdioTransport with a 300 ms limit, sending 1 MB to a reader that pauses 10 ms per 8 KB. Expect no error, every byte delivered intact, and a total time above 0.6 s, which shows that the whole send outlasts the limit without being cut.